Several source files no longer match the project's formatting style. This header has trailing comments aligned to an extra-wide column and a stray blank line between declarations. Bring this header and its companions back into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In TrackWalk's private members, the trailing comments on position, end and index are padded out to the same column as the longer comment on countZeroEnds. The formatter aligns consecutive trailing comments only within one block of declarations. Because `bool ended = true;` has no comment and sits between them, the first three form their own group and should align more tightly. In D88File there are two blank lines after the declaration of listSectorIds, where one is enough. I'm fixing only what the formatter would produce. I'm not hand-tuning alignment, because the next format run would just undo it.

None of this changes behaviour. The member defaults stay -1, 0, 0, true and true, and the comment text stays the same. The companion files need the same kind of work: wrapping long calls, fprintf lines and an if/else at the column limit. Any test worth having here is simply a format check that comes out clean, along with the existing build and fuzz run passing unchanged.